ActionScript 3 movies do nothing today. The loader never keeps the movie's ActionScript 3 bytecode, so nothing can run it, and there is no way to ask which class name SymbolClass gives a character or the root. The movie should keep each script block, in order, with its lazy-initialise setting, so an AS3 runtime can load and run them.

The header holds the movie's dictionary, its SymbolClass map from class name to CharacterId, and its exports. The loader skips DoABC tags, so their bytecode is dropped. I want an ordered list of blocks, each a span over the tag bytes plus the lazy flag, because a DoABC2 block with that flag must not run its entry script right away. DoABC2 puts a u32 of flags and a name before the code. The older tag has only the code. Spans stay valid only if the movie keeps the tag bytes alive, and I still need to check that. A block whose header overruns is left out, not kept half-read.

The runtime also needs the reverse of symbolClass: given a character, or 0 for the root, which class to build. The map goes from name to id, so I scan it rather than add a second map. It is small and rarely asked. Tests should cover both tag forms, the lazy bit, block order, and the reverse lookup of the root.